When opening a drive session fails, callers learn the reason only through a bool, an error string passed by pointer, and separate flags read afterwards: whether the trace failed, its errno, whether the replay was refused, and whether it was unreadable. It is easy to read these wrongly or in the wrong order. Opening should report exactly one outcome with its message, so each command maps failures to the same exit codes as now without guessing.

Right now `CDriveSession::Open` returns false and fills `*error`. It also sets members such as `m_traceFailed`, `m_traceOpenError`, `m_replayRefused` and `m_replayUnreadable`. The command line reads them in a fixed order to choose between `kExitNoRecord`, `kExitBadRecord`, `kExitCannotWrite` and `kExitUsage`. `m_replayRefused` covers both the unreadable and the refused recording, so the caller has to check `ReplayUnreadable` as well. An unknown scenario has no flag at all and is only "everything else". On the trace path, `errno` is saved, but then `close(fd)` can run before `strerror(errno)`, so the message could use a clobbered value. I'd rather return one value that names the single reason, carries the user-facing text, and carries the trace errno when that is the reason. The flags and their accessors then go away. Keeping them beside a return value would leave two sources of truth.

The command line becomes a switch over the outcome. The FIFO-wait check tests for the trace outcome and passes its errno to `StoppedOutput`. The doctor command keeps its present mapping: trace failure gives `kExitCannotWrite`, anything else gives `kExitUsage`. `OpenReplay` returns the same kind of value, so its result is passed straight through. The existing session test needs to use the new return. New tests should open with an unknown scenario, a missing recording, a recording refused at a line, and an unwritable trace path. Each should check the outcome, a non-empty message, and the errno in the trace case.